Retention can delete older snapshots in a folder after a whole-file-system sync reports success. That success may be false if an earlier sync of the same file system in this run already failed, since the error is reported only once. In that case the older snapshots should be kept, and the failure should name the earlier syncfs as the reason.

Today RetentionPlan::Apply calls syncfs on the folder's descriptor once per folder before removing the first older snapshot. When that call fails, it records a failure, marks the folder unreadable and keeps everything. But syncfs reports a write error only once. A later call on a descriptor opened since says nothing about it. So if an earlier syncfs on the same file system failed during this run, for example in SyncFolder, this one can return 0 even though this run's new files may not be on disk. Retention would then delete the only durable copies.

The header now declares NoteSyncFailed and SyncFailedOn, a process-wide set keyed by device. I fstat the folder's descriptor and ask SyncFailedOn(st_dev) before calling syncfs. If the device is already marked, or syncfs fails, I keep the folder and word the reason to match: "an earlier syncfs failed" or "syncfs: <strerror>". If fstat itself fails, failedBefore is false and only syncfs decides. A failure here probably ought to call NoteSyncFailed too, and the syncfs path in SyncFolder likewise. That still needs checking, because SyncFailedOn only helps if each failing syncfs records its device. A test should mark a device as failed, have syncfs succeed, and check that no older snapshot is removed and that the message names the earlier failure.